This part of the code does not follow the project's naming style. Member functions here are written in PascalCase, such as Empezar, Aplicar, Tomar, Siguiente and LectoresDatos::HilosPorDefecto. Data members use a trailing underscore, such as restantes_ and estado_. Other classes, such as DatoEnDisco with m_archivo, already use an m_ prefix. The mix makes the readers, the walk bookkeeping and the key automaton harder to read next to each other.

The wanted outcome is that these classes use camelCase for functions and the m_ prefix for data members, and that behaviour stays exactly the same.

The file holds RecorridoUso, which tracks which catalogue entries are still listed as the walk goes through the data files. It also holds LectoresDatos and its shared Estado, which split files into ranges and hand the work to worker threads. RecorridoUso keeps inicial_, total_, hechos_, restantes_, presente_ and seleccion_. LectoresDatos keeps estado_, hilos_ and propio_. The methods are capitalised: Empezar, Aplicar, Siguiente, Avanzar, Procesar, the free function Trabajar, HilosPorDefecto and Tomar. DatoEnDisco already holds m_archivo, so the convention the project is moving to is clear. The task is only renaming. No logic should move.

I rename in both directions at once. Members get m_ and functions get lower camelCase. Doing only one half would leave names like m_hechos beside a method called Hechos, which is no better than today. The m_ prefix also frees the bare names for the accessors. The header can expose hechos(), presentes() and seleccion() next to m_hechos, m_presente and m_seleccion with no clash.

The one spot that needs thought is the Estado constructor. Estado is a struct with plain public members automata and abrir. Its parameters were named automata_ and abrir_, which now reads like the old member style. Giving them an m_ prefix would be wrong because they are not members. I name them automataDado and abrirDado instead. The solape initialiser calls automata->largoMaximo(). That name has to keep resolving to the member, as it does today, and not to a parameter. With the new parameter names it still does. I leave Estado's own fields, such as ranuras, vivos, mutex and trabajo, as they are. They are plain struct fields with no suffix, and rewriting them would grow the change for no gain.

Several renames cross file boundaries, and every caller has to move with them. DatoAbierto::Tamano and Leer are pure virtual. Every override needs the new name or it stops overriding and the build breaks. That covers DatoEnDisco, any test fakes, and Archivo's own tamano and leer that DatoEnDisco forwards to. AutomataClaves::LargoMaximo is called from the Estado constructor and BuscadorClaves' Reiniciar and Buscar from Estado::procesar, so they have to change in the same step. The comment on RepartoLectores::hilos names LectoresDatos::hilosPorDefecto and should follow. Whoever calls empezar, aplicar, tomar, hechos, presentes and seleccion, probably the window code, also needs a look. The benchmark's Azar class gets m_estado and siguiente. Its other helpers, such as Hasta, Entre and Real, still need a decision.

For edge cases, behaviour must come through unchanged. aplicar still returns early when m_restantes is empty, and still sets m_seleccion to -1 when the last examined entry was struck. procesar still returns false on Detenido. The worker lambda still captures the shared state by value, as estado = m_estado, so a detached worker keeps it alive. The destructor still joins finished workers and detaches blocked ones, and tomar still falls back to m_propio when no workers are alive. Any slip in a lambda capture or a shadowed name would show up there, not at the type level.

The check is that everything compiles, that no override silently stops overriding, and that the existing tests still pass with only name changes in them. Those tests cover the walk's selection, the reader ordering, the split into ranges and the thread-start failure.